After every event, the game loop builds the full description of what the screen shows: the cells as a player sees them, the settings, and the controls' bounds. It does this even on a desktop window, where nothing is ever told and the work is thrown away. Only platforms that actually tell the shown part should pay for building it. The description also carries a "cleared" flag that is not wanted, and its header comment sits above the wrong struct.</reasoning_effort>

Right now handleNextEvent calls tellShownPart(shownPart(state)) unconditionally after handleEvent. shownPart fills a ShownPart every time: the settings, the mines and deals, the over state, the cells string from cellsAsSeen, and the controls' areas. On the desktop the header already says nothing is told, so the desktop tellShownPart probably just ignores its argument, and all of that building is wasted on every event. I can't skip it inside tellShownPart, because by then the argument already exists. So I'll declare a small query next to tellShownPart in the header, isToldShownPart, and have the loop call shownPart only when it returns true. The browser's implementation returns true. The desktop one, which still needs a look, should return false. Each platform file then has to define both functions or the link fails.

While I'm in this header I'll also drop the cleared field. The page gets mines, over and the cells, and "every safe cell is open" can probably be derived from the cells string and the mine count. That means removing cleared from the EM_JS signature, from the object handed to Module.gameShows, from the call in tellShownPart, and from shownPart's board.isCleared() assignment. The field comment shrinks to mines, deals and whether the game is over. The long comment describing what the game's screen shows sits above ShownArea, but it describes ShownPart, so I'll move it onto ShownPart. In the loop file the include of state/app_state.h also moves into sorted order.

The BoardModeTest that stringifies the game has to stop printing "cleared", so the won board expects "1 2 over f1001111001-". It should keep asserting isCleared on the board itself, so the won state stays pinned.